Several explanatory labels across the core, material and adviser windows use QLabel word wrap, and they probably lay out badly, for example clipped or taking the wrong height when the panel is resized. These notes should wrap and size reliably at whatever width their layout gives them, so the full text is always readable.

Today the turns note under the impedance selector, lblZDesc_, is a plain QLabel with setWordWrap(true) and a maximum width of 420, and it sits in a row cluster next to the core selection controls. The same pattern repeats elsewhere: the harmonic-distortion circuit note, the nonsinus result captions and iGSE note, the Steinmetz caption, the KX7 warning, and the adviser summary and warnings. QLabel's word wrap is known to compute its height poorly inside layouts, and I believe that is the cause here. So I want one shared wrapping-label widget in the widgets library that handles its own sizing. I don't want to keep patching each call site with size policies or fixed heights.

In this file I include the shared widget's header. I build lblZDesc_ from that widget with the same text and parent, and I drop the setWordWrap call. The object name and the 420 maximum width stay as they are. The member's declared type probably needs checking to be sure it still accepts this. The text has an embedded newline, so a test should check that the label's height covers every wrapped line at narrow widths and that the text is not clipped.